Pressing the desktop's help key (F1 on most systems) does nothing today. It should open the bundled help at its contents, the same as File > Help. It should do this both in the main window and while the pie chart pop-up has focus. Users expect the standard help key to work wherever they are in the application.

The application-wide key filter only acts on key presses whose widget lives in mainWindow. It maps the key combination through AcceleratorCommand, and nothing there seems to turn the platform's help key into CMD_HELP. So F1 probably falls through unhandled. The pie pop-up is its own window, so the filter ignores it entirely. I'll check key->matches(QKeySequence::HelpContents) first, so the binding follows the desktop rather than a hard-coded F1. I'll also let the filter accept widgets whose window() is piePopup. Inside the pop-up, though, only the help key should be claimed. Running the other accelerators there could fire main-window commands from a transient pop-up, so AcceleratorCommand stays limited to the main window. The existing guard on QApplication::activePopupWidget still returns early. If the pie pop-up counts as an active popup, the new path would never run, and that needs a look.

The test starts the app and catches file URLs with a handler. It presses F1 on treePane and expects one URL with fragment Main_Contents. It then opens the pie popup, presses F1 there, and expects a second, identical URL.